After a terminal downloads its program image, the tables it opens later have to place their field values where that image expects them. A signed image wants them high, at 37376, and a plain image wants them low, at 4608. The line should follow each terminal's own most recent download, including a later alternate-image download that switches the form. Otherwise the terminal program reads its field values from the wrong memory.

The structure reply to request 16 carries an address for each field's value, and the terminal stores the values there. Those addresses have to match how the downloaded program is laid out. A signed image starts with the "MIRKOCH" mark and, going by the download tests, loads from 38400. Its tables belong at 37376. A plain image's tables belong at 4608. So the line probably needs to record, per terminal, which form its last download had: the primary image through request 2, or the alternate through request 5. It should then base the value addresses in later structure replies on that record rather than on one fixed base. Storing the form per terminal, and not per line, is what lets A and B differ while sharing one table. Recording it on every download, not only the first, makes a later plain alternate image bring A back low. I still need to check where the structure reply builds its offsets, and whether a terminal that never downloaded keeps the low default.

The test should use one shared table with a single field, so the value lands at offset 22 of the reply. It reads the address from bytes 18 and 19. Terminal A gets a signed primary and B a plain one, and the test checks 37376+22 against 4608+22. Then A downloads its plain alternate image and must come back to 4608+22.